In the register editors, Enter and Tab move the focus in the order the controls were created, not the order they appear on screen. In the chart of accounts, for example, Enter from the name jumps up to the branch chooser and then back down to the group. Focus should instead walk the editor's grid in reading order, rows top to bottom and each row left to right, and finish on OK. A group of radio buttons should count as one stop, and a combo's inner edit should not be a stop of its own. Data entry by keyboard depends on this.

Today TModeloEditor places each control in a cell of grade_ through coloca, which wraps a label and the control in a small container widget. Qt's focus chain follows widget creation order. The editor's showEvent only patches the end of that chain so that the last tab-focusable descendant leads to BotaoOK. So whenever a register builds controls out of visual order, as the account editor does by creating its two choosers first, Enter (which EnterAsTab turns into a Tab) and Tab jump around the form. Reordering every setTabOrder call by hand in each register would be fragile. The grid already knows the layout, so I derive the order from it.

I add a method, ordemLeitura, that lists grade_'s items with getItemPosition and stable-sorts them by row and then column. Inside each cell, a widget that is a stop itself is taken whole. Otherwise its descendants that are stops are taken in findChildren order, which is creation order within the cell. A stop is anything with Tab focus, or a DBRadioGroup. That way the radio group counts once, even though the group itself takes no focus. A widget is skipped when an already-listed stop is its ancestor, so a combo's line edit does not become a separate stop. BotaoOK is removed wherever it appeared and appended last.

I then override focusNextPrevChild to use this list. For the moving itself, MoveFoco already exists in the registers helper. I move it into the EnterAsTab widget code so the editor base can use it, and I make it smarter in two ways. It reads the current focus from raiz->window()->focusWidget(), falling back to the application's focus widget, because without a window manager no window is ever active. It also resolves a radio-group stop to the checked enabled button, or else the first enabled one. If MoveFoco returns false, because the focus sits on nothing in the list, I fall back to QWidget::focusNextPrevChild so focus never gets stuck. The old declaration in the registers header goes away, and that header includes the EnterAsTab header instead. Disabled or hidden stops are skipped. The list wraps around in both directions.

For tests, I start from frNome in an inclusion editor and press Return repeatedly. The focus must land on each next control strictly lower, or on the same row further right, and must reach BotaoOK within a bounded number of steps. No message should appear on the way, so nothing gets saved. This runs for the chart of accounts and the other registers.